The CO2 reference tests pin down zero reference words exactly, across factors 1 and 2 and platform 5's span words. Span references, both the stored one and the live one, get only a few spot checks on a platform-6 factory image. The rule that re-storing the value a word already stands for keeps the word is also tried only on that one image. I want both span references held to their definition in the same way as the zero reference, and the keep-the-word rule checked for every reference on every platform. Then a wrong span encoding cannot slip through.

Today `ZeroReferenceRoundTrips` does three jobs. It reads the platform-6 span references near 7000, writes 6500 and reads it back, and confirms the live reference is untouched. It then seeds the words at EE 38, EE 36 and RAM 212 with 1600, 6000 and 50000 and checks that setting each reference to its own reading keeps the word. Finally it covers fetching: only the word itself is fetched, and an unreadable word reads as 0. Separately, `ZeroReferencesAsDefinedForEveryFactor` computes the exact expected zero word for platforms 6, 61, 7 and 5 over a spread of raw values. That spread covers the table's entries and their neighbours plus 0, 1, 65534 and 65535. So the zero word is defined precisely, while the span words are only sampled on one platform and never compared with a formula.

The span reference word is the zero reference word's value times 2048 over the zero word. Reading it back multiplies the word by the zero word over 2048 before the usual full-scale step and table lookup. That is the same algebra with one extra factor. Rather than write a second near-copy of the exhaustive test, I'll turn the per-sensor struct into a per-reference one. It carries the platform, version, platform 5's span word, a kind (zero, stored span, live span), whether the word lives in RAM, and its address. For kind 0 the extra factor is 1, so the existing zero cases keep their expected words unchanged. For the span kinds the factor is `GetZeroWord` for the CO2 channel over 2048. The expected word divides by it before rounding to even and clamping to 0..65535. `get` and `set` pick `GetSpanReference`/`SetSpanReference` with the live flag for kind 2, or the zero-reference calls for kind 0.

I'll add stored and live span entries for platforms 6 and 61. Platform 6 uses EE 36 and RAM 212, and platform 61 uses EE 34 and RAM 210. The zero entries stay: platform 6 at EE 38, 61 at EE 58, 7 at EE 976, and platform 5 at RAM 216 with span words 0, 1, 2048, 3000 and 4096.

The keep-the-word check moves into this loop. For each reference I seed 1600, 6000 and 50000 and call the shared check with the current reading. The existing rule already covers the case where encoding that value again near the table's ends would give another word: if the old word reads back to the raw value, the expected word is the old one. This also runs for platform 7, platform 61 and every platform-5 span. Platform 5 with a span word of 0 keeps its word and skips the read-back comparison, as before.

The 7000 and 6500 spot checks are then redundant, since exact encoding and read-back now cover every raw value tried. What remains of the old test is the fetch behaviour, so I'll rename it `OnlyTheWordItselfIsFetched`. That part still expects EE 36 not to hold 50000, which the removed loop left there. Without the removed loop, that setup has to come from somewhere else in what remains, and I need to confirm it still does.

The generalized test must pin down the exact stored word after each set, and that the reading equals the read-back of that word. It must also pin down that the error text stays empty across the run. The failure message should name the platform, kind, span and raw value so a mismatch points straight at the reference involved.